Every evaluation of the propeller works out each station's radius, its place on the blade and its helix-angle chord and normal from scratch, for every blade. Those depend only on the propeller's settings and its blade angles, not on the flight state, so the work is repeated needlessly on a hot path. I want it done only when something it depends on changes. Forces and moments must stay exactly as they are now, bit for bit, including when Pitch, Radius or CutOut are changed between updates.

Today SumBladeForces builds each blade's tangent from blade_cos, blade_sin, Zh and Yh. Then, for each station, it computes r from CutOut and the radius, places the point from hub along Yh and Zh, and calls StationAxes(tangent, r, turn_cos, turn_sin). That call works out the helix chord and normal and turns them by the pitch control. Only the turn and the body motion vary between evaluations. The radius, point and untwisted chord and normal (with their Normalize3 calls) follow from Radius, CutOut, Pitch, NumberBlades, hub, Xh, Yh and Zh, and from the blade angles set in Initialise.

I will keep a per-blade, per-station table holding r, the point and the two unturned directions, and StationAxes will then only apply the turn. The settings are plain fields that callers and tests assign directly, so I have no setter to mark the table dirty. Instead I snapshot those sixteen values and compare the snapshot with memcmp on each update. A bitwise compare sidesteps NaN never comparing equal and also sees a sign change of zero. The blade angles change only in Initialise, so clearing a made flag there is enough. The table is sized kMaxBlades by kStations, and it is filled only up to NumberBlades.

The hub station needs care when CutOut is zero and r is exactly zero. With pitch, the helix stands along the axis, so the chord follows Xh with the sign of Pitch. Without pitch, the section lies flat. The cached path must reproduce whatever StationAxes does for that case today, probably by carrying that branch over. A test should change Pitch, Radius and CutOut after a first evaluation and compare force and moment bit for bit against a propeller given those settings from the start. It should cover an ordinary case, a hub station with pitch, and one without, and check that the force is not trivially zero.